When the viewer presses Escape or closes the window while the show is loading, the demo does not quit straight away. A quit is only noticed between the scene load steps, so a long step makes the viewer wait until it finishes, and the window may not respond at all in the meantime. A quit asked for during loading should end the program at once, whatever the loader is doing, and the window should keep answering while tables are built. In a browser, where loading cannot be interrupted, loading should simply run as it does now.

Today `load_show` takes a `LoadStop` callback and checks it after each scene's load step except the finale's. `run_demo` passes `quit_while_loading`, which polls `quit_requested`, records `Pass::quit` in `p->last`, and reports whether loading should stop. The callback only runs before loading and between steps. While `dance_load`, `deform_load` or `tunnel_load` is building its tables, nothing polls the window. A quit is therefore delayed by a whole step, and the window is not serviced in the meantime. Adding more checkpoints inside each scene's loader would spread quit logic through every scene and still leave gaps.

Instead, I want the load on its own thread while the main thread keeps polling. I'll add a platform call, `run_while_loading(work, context)`. On SDL and Windows it starts a `std::thread`, checks an atomic done flag and `quit_requested` every 2 ms, joins and returns true when the work finishes, and detaches and returns false on a quit. The flag lives on the heap because a detached worker still writes to it, so it is left for the exit to clean up. Headless and Emscripten builds just run the work inline and return true.

`load_show` then drops its `LoadStop` and returns null only when memory runs out. The work callback receives only a context, so `Playback` gains a `gentle` field for `load` to read. `run_demo` calls `quit_now` and returns 0 when `run_while_loading` returns false. It no longer sets `p->last` to `Pass::drawn` there, so I still need to check that it is set before the frame loop reads it. The load steps probably touch no windowing state, but `font_load` and the scene loaders need a look to confirm they are fine off the main thread. A test should pin down that a quit during loading returns 0 promptly, and that loading without a quit still produces a show.